Reading a plot from a pipe with the parallel, in-parts reader is broken. The reader opens the path once to check whether it can be split and then opens it a second time for the real read. With a FIFO, whatever the writer already sent is lost, or the second open waits forever for a writer. A pipe given to the in-parts reader should be read correctly.

Today read_plot_in_parts calls plan_parts, which opens the file with open_plot_file. When size_hint() is 0, meaning the input is not a regular file, plan_parts returns an empty Plan and the LineSource is dropped. Then read_plot_in_parts sees !plan.in_parts and calls read_plot(path, …), which opens the path again. That second open is the bug for a pipe: the first reader has already consumed or discarded the writer's data, or nothing is left to connect to. A regular file can be reopened without harm, so that path can stay as it is.

My fix is to open once in read_plot_in_parts and, when size_hint() is 0, hand the same unread LineSource to a new read_plot overload that takes lines. The path overload will just delegate to it. plan_parts will take the already-open lines instead of opening the file itself. The source goes out of scope before the parallel read starts. I keep the fallback read_plot(path) for regular files that plan not to read in parts. Reopening a file is fine, and reusing a LineSource that has already been read for the layout would be wrong. The test should make a FIFO and count opens through SYS_CALLS.open. It should fail any second open, check that there is exactly one open, and check that both rows are read, with the second value 2.5.